The code that understands the shape library format (parsing the binary records, reading and writing the text form, counting nouns, the info report) sits in the shapes tool's own library header. It is bundled there with the code that reads and writes files on disk. Anything else that needs the format, such as the render tool's tests or the fuzzer, has to reach into the shapes tool to get it. The format belongs with the saver, and file access belongs with the shared tool I/O code. The shapes tool's commands must keep their exact behaviour and output.

In the command source I am editing, `Write` and `WriteBuilt` call an unqualified `WriteLibrary`. `Info` calls `ReadLibrary` and then `PrintInfo`, `FromText` calls `ParseText`, and `WriteBuilt` builds its summary with `Count`. All of these resolve to `ShapesTool` functions declared in `tools/shapes/library.h`. That one header mixes two things. One is pure format logic: `ParseLibrary`, `ParseText`, `FormatText`, `PrintInfo`, `Count`, `LibraryContents` and `kMaxTextCoordinate`. The other is thin wrappers over `ToolIo::ReadWholeFile` and `WriteWholeFile`.

I am splitting it along that line. The format logic moves into `saver/library_format.h` under `Drelmu`, next to `TShape` and the record layout it already depends on. The file wrappers `ReadLibrary` and `WriteLibrary` go into `tools/io/library_file.h` under `ToolIo`, because they are only file plumbing. `WriteText` was a one-line forward to `WriteWholeFile`, so its caller should call that directly rather than carry an alias. I could have kept `library.h` as a forwarding header or added namespace aliases in `ShapesTool`. That would keep the shapes tool as the apparent owner, though, and leave the render test and fuzzer depending on it. Moving things outright makes every include state where each piece really lives.

In this file I qualify each call at its use site: `ToolIo::WriteLibrary`, `ToolIo::ReadLibrary`, `Drelmu::PrintInfo`, `Drelmu::ParseText`, `Drelmu::Count`. The sibling command file uses using-declarations for `Count` and `kMaxTextCoordinate` instead, because it calls them more often. Either way, an unqualified name left behind would no longer compile, except `PrintInfo`, which argument-dependent lookup still finds through its `Drelmu::LibraryContents` argument. The includes change from `library.h` to the two new headers, and I sort them while I am there.

Elsewhere, the render test, the shipped-library test and the fuzzer need the same renames, and `LibraryContents` becomes `Drelmu::LibraryContents`. I should also check the build files, so that the saver target compiles the moved source without pulling in the tool I/O code. No behaviour should change: the messages, exit codes and the "fewer than two shapes" warning stay as they are. Tests should therefore pin down that `Info`, `FromText`, `Write` and `WriteBuilt` print the same text as before and return `kExitOk` or `kExitProblem` in the same cases. They should also confirm that a library written by `ToolIo::WriteLibrary` reads back identically.